The project's C++ sources do not share one layout. Switch statements indent their case labels, and long calls wrap at a narrower width, unlike the other sources. Every file should follow a single style so that reviews show only real edits and contributors need not guess the house format.

In this file, ColorSpaceName indents its case labels one level deeper than the switch and puts each case and its return on one line. The printf in Describe wraps its arguments early, so the first line holds only the format and name. The other sources being reformatted at the same time have the same habits. They indent case labels and wrap calls short, and one of them puts return types on the same line as function names. The target style seems to be case labels flush with the switch, each return on its own line, and arguments filled to a wider column before wrapping.

I'm keeping this to whitespace and line breaks only. The format string, the argument order and the casts all stay the same, so the output of Describe and the mapping in ColorSpaceName do not change. Because of that, no new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the file alone would guard against drift.